Opening the Performance Settings dialog with no piece loaded breaks things, for example after a file fails to open and leaves no tracks. Reading the dialog's values and committing them both reach for the performance track, and that track does not exist. The dialog should still open and OK should still store the system-level performance settings. Only the per-track output port, channel and program should be left aside when there is no track to hold them.

Separately, renaming a track in the Tracks dialog while playing should just change the name. It should not take the heavier path used for changes that affect sound.

PerformanceValuesOf reads app.piece.tracks.back() without a check. CommitPerformance writes to that same element whenever no performance is playing. With no piece loaded, tracks is empty, so back() is undefined behaviour. Even with tracks present, back() is not necessarily the performance track. The piece says the performance track sits at index trackCount, which is what performanceTrack() returns.

I'll add a small helper that returns the performance track only if trackCount is non-negative and strictly below tracks.size(), and nullptr otherwise. Checking the bounds covers both a missing piece and a piece whose track list is out of step with its count. PerformanceValuesOf then fills in the settings-level fields unconditionally. It copies port, channel and program only when the track exists, so those keep their defaults. In CommitPerformance, the branch taken while playing still writes to the saved copy. The non-playing branch writes to the track only when the helper finds it, and it goes through performanceTrack(). The system settings are stored either way. I'd rather guard this way than return early, because the playback and tempo choices are the user's and should survive an empty piece.

In CommitTracks, the loop currently sends a changed track to ApplyWhilePlaying only when running and SoundDiffers. Otherwise it calls ApplyValues. I'll test !SoundDiffers first and, in that case, assign only userName. The name is not read by the scheduler's threads, so writing it is fine even mid-playback, and it skips ApplyValues' wider writes. The running path for real sound changes stays the same, as does the idle ApplyValues path.

The tests should check that PerformanceValuesOf after a commit equals what was committed. That means the dialog reopens on what it stored. After ReleasePiece, committing both PerformanceValuesOf's own result and a changed value must not crash, and the performancePlayback value must still land in system settings. The tempo helpers elsewhere are being merged into FileBeatLength, which is unrelated to this file.